When ZelPO already runs as a service and the operator opens the window, the program refuses today. It prints and shows a message telling the operator to stop the service (net stop ZelPO or systemctl --user stop zelpo) and start it again afterwards. That is awkward, and it risks alarms going unforwarded while the service is down. The window should instead show the running service. It should never forward alarms itself, and closing it should leave the service forwarding. On a machine without a display it should still explain, on standard error, why nothing is shown.

Today `runWindow` checks the single-instance guard. When another copy runs and that copy is the service, it calls `refuseBesideService`. That function writes `kServiceRunsText` to stderr, which includes the stop command, and then either returns 0 without a display or shows a `QMessageBox`. The test `windowRefusesBesideService` pins exactly that. On Unix it expects exit code 0 and stderr containing "runs as a service" and the stop hint. On Windows it only reads stderr, because the box cannot be answered. The real need is that the operator wants to see the service's state. Stopping the service to get a window is the wrong trade.

The project already has an attach channel: `AttachedGateway`, `serviceChannelName()`, and the service logs "Channel: client N attached". So the window can become a view. It builds a `MainWindow` on an unstarted `Gateway`, so it never reads the service's settings or forwards, and then calls `attachTo` with the service channel. I considered letting the window take over after stopping the service, but that brings back the gap in forwarding. `MainWindow::FormClose` also has to change. In the attached case there are no unsaved edits to save locally, and the exit question should say the service keeps forwarding rather than warn that alarms stop. The no-display path keeps exit 0 and a short stderr message that still contains "runs as a service", so headless scripts keep working. Quit-on-last-window-closed must be off, because closing goes through the confirm and `terminateRequested`.

Edge cases: a signal like SIGTERM has to end only the view, so I route `installShutdownSignals` to a plain exit(0). Edits in flight when the channel drops are forgotten; that logic sits in `AttachedGateway`, and its detail still needs a look there.

The test becomes `windowBesideServiceAttaches`, and `kStopHint` goes away. On Unix it first starts a program without a display and expects exit 0 with "runs as a service" on stderr. Then it starts a window with a display and waits for "Channel: client 1 attached" in the log. It checks the window is still running and "program started" still counts 1, so no second forwarder started. Then it ends the window. On Unix that is a terminate, expecting exit code 0. On Windows it is a kill, since closing asks the operator. The test then waits for "Channel: client 1 disconnected" and checks that the service still runs and "program started" is still 1.